The history browser slows down as the history grows. Each time the follow timer brings in new lines, and each time the user touches a filter, both the Sessions and the Events tables are filtered and sorted again, though only one tab is ever visible. A single update can also filter a table more than once. Only the table on show should be brought up to date. The other should catch up when the user switches to its tab. Scrolling must behave as it does now: the place the user scrolled to, or the end of the list, is kept when new lines arrive.

Today `OnUpdated` loops over both models. For each one it records the scroll position, calls `SetNow`, then `SetSnapshot`, which runs `Apply`. `ApplyCriteria` builds the criteria, copies them for sessions with the picked moment in `at`, and sets them on both models, so each runs `Apply` again. The constructor also stamps `Now()` into both models before the first `ApplyCriteria`. As a result, every follow tick and every keystroke in the filter costs a full filter and sort of the hidden table as well as the visible one. Replacing the snapshot and the criteria are separate calls, and each triggers its own pass.

I'll keep one stale flag per table, Sessions and Events, meaning "behind the latest snapshot or the filters". `OnUpdated` and `ApplyCriteria` mark both flags and then sync whichever tab is current. Hooking the sync to `QTabWidget::currentChanged`, in place of the bare `UpdateStatus`, lets the hidden table catch up when it is shown. The sync still ends in `UpdateStatus`, so the status line keeps following the tab.

On the model I'll fold `SetSnapshot` and `SetCriteria` into a single `Show(snapshot, criteria)` that runs `Apply` once. Now that criteria are only ever pushed together with a snapshot, there is no reason to keep them as two calls. `Criteria()` takes a flag saying whether the criteria are for sessions, and only then does the picked moment go into `at`. That keeps the "moment stands in for the range" rule in one place, rather than patching a copy inside `ApplyCriteria`.

The scroll handling needs care. The old `sameRows` test compared the browser's previous snapshot with the incoming one. A hidden table may have missed several updates, though, so the right question is whether this model's own snapshot has the same generation as the one it is about to show. If it does, the rows only grew, and I restore the old scroll value, or the new maximum when the user sat at the end. A `scrolled > 0` guard stays, so an empty or unscrolled view does not count as "at end". I still need to check that the model has a `Snapshot()` accessor, and add one if not. Before the first snapshot arrives the sync only updates the status and leaves the flag set. That covers the call from the constructor, so the early `SetNow` calls there can go, since `SetNow(Now())` now runs right before each `Show`. The tab index is read as Events for 1 and Sessions for anything else.

One consequence is that the Events model stays empty, or lags behind, until its tab is shown. Any code or test that reads `EventsModel()` while Sessions is on show will now see old rows. The file tests that check events row counts or texts have to switch the `QTabWidget` to index 1 first, and switch back where later steps expect Sessions. CSV export and copy probably act on the current view, but I want to confirm they never read the hidden model.

Tests should pin down a few things. The events table shows the expected rows once its tab is selected, including after follow updates that arrived while it was hidden. The sessions status text is unaffected. A filter change made on one tab shows up on the other when the user switches. A useful extra check is that the hidden model has not been refreshed yet, since that is the whole point of the change.